The paged table source in TabelBron talks to the database on its own. When one of its statements fails, the user sees the raw driver error text. Every other query in the store shows a friendlier Dutch message, for example when another user holds a lock. Its SQL is also written for SQLite only. Case-insensitive index ordering is hard-coded, and the row-number lookup uses an unnamed subquery. Both stop the source from working on another back end. Browsing, sorting and finding a record's position should behave and fail the same way on every supported database.

Today the local voerUit helper in this file builds its own QSqlQuery. It prepares the statement, binds each parameter under a colon-prefixed name and executes it. On any failure it throws DatabaseFout with q.lastError().text(). That duplicates what the store's central query path already does, so a locking conflict here reads as an untranslated driver message. I'll keep voerUit as a thin wrapper and have it forward to Database::vraag with the same connection, SQL and parameter map. Callers don't change, and the QSqlError include is no longer needed. Keeping the wrapper rather than replacing every call site keeps the change small and the call sites readable.

Two SQL fragments are SQLite-specific. In volgorde, each index field is quoted with Database::aanhalen and gets " COLLATE NOCASE" when idx->hoofdletterongevoelig is set. Other engines either don't know that collation or spell it differently. I'll ask Dialect::indexDeel for the piece per field so each back end produces its own case-insensitive ordering. The sleutel tiebreaker stays last, so paging order remains stable. In positie, the ROW_NUMBER subquery in the FROM clause has no alias. SQLite tolerates that, but several other databases require a derived table to be named, so I'll name it "genummerd". That is harmless on SQLite.

A test should pin down three things. First, a failing statement surfaces the same DatabaseFout text as other store queries. Second, a case-insensitive index still orders "a" and "B" together on SQLite. Third, positie still returns the right row number for a key under a filter. The Dialect header and the vraag signature probably need a look to confirm they accept these arguments.